The Help menu's "帮助文档" entry does nothing. The "这是什么？" toolbar button and F1 in a quantity field do nothing either. They should open the PDF manual, at the installation chapter or at the field's caption. When the build has no PDF viewer, the user should be told that the manual cannot be shown, not left with silence.

Today the Qt UI services class forwards focus, page and pick-list requests to handlers set by the main window, but it has no way to show the manual. The engine's services interface is gaining a virtual showManual(path, topic) whose default does nothing. So the Qt class needs its own override, otherwise help requests from the engine vanish. I'm following the existing pattern of a std::function handler with a setter, as setPageHandler and setPickRunner already do. That keeps the services class free of the PDF viewer, which is compiled only under KOLVANE_HAVE_PDF, and MainWindow installs the handler only in that case.

The edge case is an empty handler. In the override I check manualHandler_ first. When there is none, I raise an error message that names the path, so a build without a viewer tells the user plainly instead of failing quietly. A test should pin down both paths: a set handler receives the exact path and topic, and an unset one produces an Error message that contains the path.